This test file defines its own helper that runs a shell command and collects its exit status and output. Other tests probably carry near-identical copies. Maintainers want one shared way to run a program for tests, so that fixes to how exit status and output are captured land in a single place instead of drifting between copies.

Right now the file declares its own ProgramRun struct with a status that defaults to -1 and an output string. Its run() calls popen on the command with " 2>&1" appended, reads everything in 4096-byte chunks, and calls pclose. It turns the result into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. That is the only reason the file includes sys/wait.h. I expect the same boilerplate is repeated elsewhere, and the shared tests/program_run.h header now offers a ProgramRun type and a program_run::run.

I want to keep the local run(cmd) signature so that none of the call sites change. It becomes a one-line forwarder to program_run::run(cmd, ""), and a using-declaration brings in the shared ProgramRun. The meaning of the second argument needs a check in the header. I am passing an empty string on the assumption that it is stdin input or an extra argument, and that empty keeps today's behaviour. I also need to confirm that the shared version still merges stderr into output and still reports -1 for an abnormal exit. The tests in this file compare against captured error text and exit codes, so those existing assertions already pin the behaviour down. Once the helper moves, the sys/wait.h include is dead here and goes.